The header that lists the control code points is being renamed from text/display_controls.h to text/control_code_points.h. The doc comment for the download-name function still cites the old path, so a reader following it lands nowhere. The comment should point at the current header so it stays a reliable guide.

The download-name comment explains what the function replaces with kNameReplacement: "/", C0, DEL and C1 controls, bidi controls, line separators, and a leading ".". For where those controls are defined, it points to text/display_controls.h. That header is becoming text/control_code_points.h, and the other files already include the new name. Left as is, this comment would be the stale reference. The name display_controls also clashes with shell/controls/display_text.h, which is turning into visible_controls.h. That is probably part of why both are being renamed.

I will only change the cited path and re-wrap the paragraph to fit the line width, so "leading" moves to the next line. The description of the rule stays the same: kMaxDownloadNameBytes, the fallback to kFallbackDownloadName, and the empty result when there is no path segment. No behaviour changes, so there is nothing new to test. The build only needs the includes elsewhere to resolve. I still need to search the rest of the project for leftover mentions of display_controls.h.